In the Windows-style open dialog, once a name has been typed in the name field, the field keeps deciding the answer even after the user moves on and clicks something in the list. A user who types a missing name, dismisses the "not found" message, then clicks a folder in the list and presses Open gets the stale typed name checked again instead of that folder opened. Open should follow whatever the user touched last, as the Windows dialog does.

Right now accept() always asks typed_files() first and falls back to selectedFiles() only when the name field yields nothing. Once a name has been typed, it wins every time. So after "gone" is refused and the user clicks "sous-dossier" in the list, Open tests the leftover name again. The Windows dialog instead answers with whichever of the two the user's hand last touched.

I plan to keep a typed_ flag on the dialog. It is set on the name field's textEdited and cleared on the list view's selectionChanged, and accept() then picks typed_files() or selectedFiles() from it. One edge case makes the order of signals matter. Typing itself selects the matching lines in the list before textEdited fires, so selectionChanged clears the flag first and textEdited sets it again, and the typed names still win. I use textEdited rather than textChanged because Qt rewrites the field when a line is clicked, and that must not count as typing. watch_name_field has to find the list view "listView" and its selection model. The watching must now happen even in a save dialog, where there is no Open button, so the early return for a missing button moves below the new connections.

The test creates a subfolder and types "gone" and Enter, which brings up one message. It then clicks "sous-dossier" in the tree view and presses Open. It should show that the dialog moved into that folder and that only two dialogs were requested in all, so the click raised no second message.